The bulk-add benchmark still drops a single folder, D:\Photos, on the settings dialog and expects that one folder to produce 20,000 list entries. The dialog no longer works that way. A dropped folder now becomes one entry, and the saver walks that folder itself when it runs, so the benchmark no longer measures a bulk add. It should again time the dialog taking 20,000 pictures, with header checks, list filling and the thumbnail decode, by dropping the files themselves. Its opening notes should say what is and is not being timed.

Today `measure()` puts 200 folders of 100 files on the headless backend's in-memory disk, cycling through BMP, PNG and JPEG headers. It then calls `platform.dropFiles(dialog->form2, {"D:\\Photos"})` and times that call as `dropMs`. The behaviour tests now say a dropped folder is listed as a single entry with a trailing backslash, and that no `ListFolder(` call happens during the add. Under that behaviour this drop yields one list entry instead of 20,000, so the benchmark's figures, and probably its checks on the list count, stop describing a bulk add.

The fix is to drop the files themselves. In the loop that builds the paths I collect each path into a `std::vector<std::string>`, which needs `<vector>`, and write that same string to the disk with `putFile`. That keeps the disk contents and the drop list identical, and avoids building the path string twice. Then `dropFiles` gets the vector. I could have kept the folder drop and timed the saver's walk separately. But the benchmark exists to measure the dialog's add of 20,000 entries, and walking a folder is now the saver's job, not the dialog's. Dropping files is the input that still exercises header checks and list filling at this scale.

The files are generated in folder order and file order, so their order is deterministic, although not strictly sorted as strings. I am not sure whether the dialog sorts dropped files. The header comment should drop its claims about walking the tree and sorting, and add a note that a dropped folder is one entry that the saver walks. Building the vector happens before `start`, so it does not add to the timed figure. The existing checks after the drop, presumably that the list holds the 20,000 entries, should keep holding with this input. I still need to look over them.